AlertView carries its own copy of everything a button-driven prompt needs: the list of button titles and the cancel index, lookup by title or index, the visible and closing flags, and the press, dismiss and cancel flow with its delegate callbacks. Other prompt types in the kit probably need the same machinery, and keeping private copies lets them drift and makes fixes land in one place only. I want that common behaviour to live in one place while AlertView behaves exactly as it does today: same delegate callback order, same button indices, same `describe()` text.

Today AlertView does all the work itself. The constructor puts the optional cancel title at index 0 and sets `cancelIndex_`, then appends the other titles. It has its own `addButtonWithTitle`, `buttonTitleAtIndex` (empty string when out of range), `indexOfButtonWithTitle` (-1 when missing) and `firstOtherButtonIndex`, which skips the cancel slot. `pressButton` refuses unless the alert is visible, not closing and the index is valid. It then keeps itself alive through `shared_from_this`, sets `closing_`, calls clicked, then will-dismiss, removes itself, records `dismissedIndex_`, calls did-dismiss and clears `closing_`. `dismissWithClickedButtonIndex` runs the same steps without the clicked call and without recording the index. `dismiss` removes first and then sends `alertViewCancel`. `remove` clears `visible_`, ends editing on the text field and takes the alert off the window.

None of this is specific to alerts except the delegate calls, the text field and the rule in `show()` that a new alert replaces the alerts already up. The button list and the lifecycle are generic. Another prompt probably repeats them, and its guards, keep-alive handling and callback order can drift from these. This is the same cleanup already being done elsewhere, where duplicated UTF-8 validation, hex parsing, lowercasing and trimming are moving into shared text helpers.

I will move the bookkeeping and the lifecycle into a shared base, `ButtonPrompt`, that owns the title, the tag, the buttons and the visible and closing state. AlertView only supplies hooks: `tellClicked`, `tellWillDismiss`, `tellDidDismiss`, `tellCancel`, and `willLeaveWindow` for the text-field teardown. I prefer this to free helper functions because the flags, the keep-alive and the window registration are state, and that state has to be managed in one place. Making AlertView itself the base would be wrong, because its delegate type and text field do not belong to other prompts. `show()` stays in AlertView since the replace-other-alerts rule uses `presentedOf<AlertView>()`. It now asks `isVisible()`, skips any alert whose `isClosing()` is true, calls `present()`, and then focuses the text field.

The risk is in the ordering. The shared press path must still call clicked, then will-dismiss, then leave the window, then record the index, then did-dismiss. That index should probably be recorded only on a real press, not on a programmatic dismiss, and I need to check that. The window hook has to run before removal so editing ends while the field is still attached. For a plain dismiss, the window removal has to come before the cancel call. The closing guard and the keep-alive have to cover delegate callbacks that re-enter, for example a delegate that calls `dismiss` or `show` from inside the clicked callback.

`describe()` now uses `title()`, `tag()` and a shared `describeButtons()`. That helper has to produce the same bracketed, comma-separated list with the " (cancel)" marker, or snapshot-style expectations elsewhere will break. The header needs the base class, the dropped members and the hook overrides, and every other prompt should move onto the base too. Callers that reached into the old fields probably need a look.

Tests should pin down several things. A cancel title gets index 0 and the others follow in order. Out-of-range lookups return an empty title or -1, and `firstOtherButtonIndex` skips the cancel slot. Pressing an invalid index, or pressing while hidden or already closing, returns false and sends no callbacks. A press sends clicked, will-dismiss and did-dismiss in that order, and the text field has ended editing by did-dismiss. `dismissWithClickedButtonIndex` sends no clicked callback. `dismiss` sends only cancel. Showing a second alert dismisses the first unless that one is mid-press. The `describe()` output stays exactly the same.